When the plug-in runs inside the distribution host, it has to load its factory presets from its own bundle, not the host's. Nothing checks this today, so a wrong lookup would pass unnoticed. The end-to-end test should confirm that the embedded unit reports its factory presets. Separately, the application test sends SIGTERM as soon as the panel reports it is connected, but the engine wiring may still be in progress on another thread at that moment. That makes shutdown racy and the test flaky. The test should wait until both are finished.

In the end-to-end test, the embedded unit's context name is checked against "running in distribution host", and nothing else about its bundle resources is checked. Factory presets are the clearest sign of whether resources come from the plug-in's bundle or from the host's. So after the context check I ask `factoryPresets()` on the `auAudioUnit()`, assert that it is non-null, and expect a count of 5. Five is the number I expect from the plug-in's own bundle. The fix that makes the lookup use the plug-in's bundle lives elsewhere and still needs a look, because this file only holds the tests.

The application test uses `readUntilLine`, which loops until `line + "\n"` appears in the accumulated output, the output ends, or the deadline passes. It waits only for `kConnected`. That is the panel's connection on the main queue. The engine wiring runs alongside it on the instantiation's thread and reports "AUExtensionManager: Performed audio unit connection.". SIGTERM can arrive before that line appears, so the process may be torn down while it is still mid-wiring.

I could call the single-line reader twice, but the two events can arrive in either order, and calling it sequentially makes the second read depend on the first. A better approach is to generalise the reader to take a vector of lines and finish only when all of them are present, checked with `std::all_of` over the accumulated `all` buffer. Each line still has to be followed by a newline, so a partial line does not count. The deadline logic stays the same, and the call keeps the 30-second limit. The test then pins down both conditions before termination. Anything after that point reads the rest of the output, as it does now.